Converting a run currently starts a fresh thread for every block written to the output, and another for every block read ahead from the input. Over a large run that is thousands of thread creations, with a fallback to the caller's thread whenever one cannot be had. Instead, each side should use one thread for the whole run, to cut that overhead.

Today WriteFilledBlock hands each filled block to std::async with launch::async, so every block gets a new thread. If the thread cannot be created it catches std::system_error and writes synchronously through a ready promise. AwaitWrite then collects the int result from the future. ReadAheadSource does the same for reads. std::future gives no way to reuse a thread, so the fix is a small Worker that owns one long-lived thread and offers Start(task) and Wait(). Both classes can share it, and the no-thread fallback can move inside Worker once instead of living in two catch blocks, which is probably what it should do. Because Start takes a void task, the result needs a home. I keep it in a new written_ member, and the lambda captures block, used_ and statementEnd_ by value so that resetting them right after Start does not race.

AwaitWrite calls writer_.Wait() and then folds written_ into error_. Wait must return at once when no task is pending, and written_ starts at 0, so the first call sees nothing. Writes only start after AwaitWrite, so a stale written_ finds error_ already set and is not copied into it again, which is harmless. Member order matters: writer_ is declared last so its thread is joined before blocks_ is destroyed. The reader needs a started_ flag to replace next_.valid(). A test should check that every read-ahead block is filled on a single thread that is not the caller's.